Discovery misses a panel that answers a scan from a different UDP port than the one the request went to. Such answers should still be recognised by their text and sender, so the recorder still appears among the scanned recorders.

Today the UDP discovery keeps only datagrams whose sender port equals the recorder port. An answer sent from any other port is treated as noise. Some panels reply from an ephemeral port, so the scan returns nothing for them. The fix is to stop filtering on the sender port and tell answers apart only by text and sender address. The alternative of trying a second known port would still miss panels that pick an arbitrary one. The socket interface's remoteHostPort probably becomes unused, so fakes that implement it need a look.

In the Quenby scan test I have the stranger socket, bound to a port other than the responder's, reply "DRAV VELKASAS panel". ScanOstrel should then find one recorder, and GetScannedRecorderIps should list 127.0.0.1 once. The lower-level test expecting a dropped stranger datagram must change too. Answer order is no longer fixed, so that test should look records up by content rather than by index.